Programs that refuse to start give the same non-zero exit status whatever the reason. A second process for a role that is already taken exits with 2, the same status as a place that is no world. Scripts and operators cannot tell "not a world" from "role busy, try later". The statuses should be uniform: 2 for a place that is no world, 1 for a role already held.

Today the start-refusal tests expect status 2 from a second process for a taken role. That holds both when the first holder is merely stopped and when its lock file has been removed or replaced. The header comment promises only "non-zero". The statement script, handed a directory that is no world, exits 1. So the same situation gives different numbers in different programs, and one number means different things. The card tool's header now speaks of kExitDone and kExitRefused and includes a shared problem header. That suggests the statuses are meant to come from common definitions rather than from each program's own constant, like the kCardRefusedStatus that goes away. I settle on 2 for "no world" and 1 for "refused because the role is taken".

In these tests I change the expected exit of the second process to 1 and rewrite the top comment to state both meanings. I keep the point that nothing in the world is touched and the holder runs on. The statement script's test moves to 2 for a path that is no world. The programs themselves and the shared status definitions still need checking so that every refusal path agrees. The tests should pin the exact numbers, not just non-zero. The "held by process" message must still name the real holder, even when the lock file was deleted or swapped.